New MP3 files made by conversion carry only an ID3 version 1 tag. That tag cuts the title, artist and album to 30 characters and turns non-Latin-1 text into question marks, so a long Cyrillic title comes out mangled. Every other tag on the source is dropped: the year, track number, cover art, comments and lyrics of an MP3, and the LIST/INFO texts of a WAV. The tag also claims genre 0, which is not "no genre". Converted files should keep the source's tags in full. The exception is anything that described the old audio, which should not carry over.

Today CreateOutput builds m_Tag with MakeId3v1Image from settings alone and keeps it for the end of the file. The file starts directly with LAME's frames. For VBR, Finish writes the Xing/LAME header over the first frame at offset 0. MakeId3v1Image writes byte 127 as 0, and in ID3v1 that value is a real genre rather than "none". So the output holds 30-byte Latin-1 texts and nothing else from the source, because the encoder has no idea there was a source.

I'll put a full ID3 version 2.4 tag at the start of the file. Building it is a tag-library matter, so I'll call MakeOutputId3v2Tag in mpegtags with the three texts plus the source path and a flag for whether the source is a WAV. EncoderSettings gains tagSource and tagSourceIsWav to carry these, and the encoder keeps the bytes in m_Id3v2. Once the file is opened I write them first, before any audio. The v1 tag should then agree with v2. A WAV's INAM/IART/IPRD may supply texts the settings don't have, so I read the texts back out of m_Id3v2 with TextsOfId3v2Tag and fall back to the settings field by field where a text is empty. That is better than feeding the settings straight into MakeId3v1Image, which could leave v1 contradicting v2. Genre becomes 255.

The VBR header has to move. LAME reserves the first audio frame, which now sits after the tag, so the WriteAt offset becomes m_Id3v2.size(). If it stayed at 0, the header would overwrite the start of the ID3 tag. When there is no source and no text, the tag is probably empty and the offset drops back to 0. Deciding what counts as "described the old audio" is left to the tag builder and not this file. The job classes need to fill tagSource, which still needs a look.

The test should convert an MP3 that carries rich tags using VBR, and a WAV with LIST/INFO using CBR. Reading both with mutagen, it should pin version 2.4 and the exact frame sets: APIC, COMM, TRCK, TXXX and USLT kept from the MP3, and TIT2/TPE1/TALB/TDRC from the WAV. It should also check that the long Cyrillic title survives intact, and that ReadMpegTags still reads the title.